The tests for the division (jigyoubu) list editor's write-back check related facts in separate assertions. When the first slot is wrong, the report is split or incomplete. Checks that describe one outcome should be grouped so a single failure shows the whole state, matching the rest of the suite.

Today the write-back test checks two things on separate lines. First, that doc->jigyoubuArray()[0] is the same record as honten. Second, that honten->name() is still "本社". Both describe one fact: the head-office record keeps its slot and its name. The same test already pairs souko's name and active flag into one std::pair comparison, so I follow that form rather than inventing a helper. Nearby test files are being consolidated differently, by merging whole tests into one. I compare std::pair(doc->jigyoubuArray()[0], honten->name()) against std::pair(honten, std::string("本社")). The literal has to be wrapped in std::string. Otherwise the pair would hold a const char* and the two pair types would not match.

The ASSERT_EQ on the array size stays in front, so the index access is still guarded. The name is read from honten itself, as before, so what is checked does not change, only how it is reported. A failure should now print the pointer and the name side by side. That probably relies on gtest being able to print the record pointer type, which is worth confirming.